Two business-object classes each carry the same small routine for collecting observers of one type. The routine declares a holding vector before taking the observer-list lock, so the parked observers of other types are released after the lock. That ordering is subtle and easy to break in one copy while the other stays right. The filtering-under-lock behaviour should live in one shared place so both classes stay identical.

Right now getFilteredObservers in this class and in its sibling class does the same three things. It declares an "others" vector of shared_ptr to UnifiedBusinessObjectObserver, then takes a zvf::ScopedLock on observersLock, then returns filterObservers<T>(observers, &others). Declaration order matters here. The guard is destroyed first, so the strong references parked in others are dropped only after the lock is released. If any last-reference destructor needs that lock, it does not run while the lock is held. A later edit that puts the lock first would quietly reverse that.

I'll put the pattern into the filterObservers header as a template that takes the mutex and the weak_ptr list, keeping the same order. Both callers then become a single call. Their zvf/ScopedLock include moves into that header, along with zvf/Mutex.h. The filtering itself is unchanged. A useful test would fire to observers of mixed types, where the last reference to an observer of another type is dropped during the call. Its destructor should run once the lock has been released.